If the outbox or the errors folder ends up inside the inbox, whether by a symlink, a bind mount or a setting saved before such placements were refused, the inbox scan treats it as an album folder. It walks into it and may file its contents again or empty it. Those two folders should never be filed, however they came to sit under the inbox. An album that holds one of them should be left alone, and the reason given for skipping it should say so. Moving a file into the outbox should also not fail only because the wanted name is already taken.

Today `AlbumFolder` opens the inbox entry, checks that it is a folder, and walks its tree down to `kDeepest`. It descends into every subfolder it can open and sorts what it finds into songs, companions and others. Nothing tells it that a folder it meets is the outbox or the errors folder. The settings dialog now refuses one location inside another, but that check runs on paths. A symlink, a bind mount or an older config can still put the outbox under the inbox, and then the scan files the outbox's own contents back into it. Comparing resolved paths during the scan would miss those cases. Comparing device and inode identities catches them whatever the route. So I give the constructor a `FolderIdentities` set, `keptOut`, defaulting to empty so other callers build as before. The processor fills it from `outboxPath_` and `errorsPath_`.

There are two places to check. The first is the album folder itself: after opening it I `fstat` the descriptor and compare. If it matches, I set `keptOut_`, close the descriptor and return. `isFolder_` stays true so the entry is still known as a folder, and `reason()` reports "the outbox or the errors folder: never filed" before any other reason. The second is any subfolder met during the walk. If it matches, I don't descend but count it in `others_`. An album that holds the outbox then isn't purely songs and companions, so it is left alone rather than emptied around it. The identity check comes ahead of the depth check, so a match is counted as an other whether or not the walk could go deeper.

Separately, `moveInto` switches from `move.moveTo` to `moveUnderFittingName`, as the errors path in the processor does. That way a name clash or an unusable name at the destination doesn't just return false. I only call it here and rely on its behaviour elsewhere. I still need to confirm how it picks its name.

Tests should cover four cases: the outbox reached through a symlink from the inbox is reported with the kept-out reason and never walked; an album containing the errors folder (by bind mount or symlink target) has a nonzero others count and no songs are filed out of it; the default empty set behaves as before; and moveInto succeeds when the plain name is taken.